Pressing Esc during a ramped move of the rotary stepper axis does nothing. The move's check for pending input always reports no key, so the operator cannot stop a long move from the keyboard. Esc pressed mid-move should end the move after the pulse it interrupts. That key press should also be consumed, so no window acts on it as well.

Today ProcessMessages runs the pending Qt events, then the pending window messages, then the registered callback. A caller has no way to learn that Esc came in during that round, and the Esc key-down goes on to whatever window gets it. So the ramped move's input check has nothing to report. What I want is a pump that works like ProcessMessages but also pulls Esc key-downs out of the stream and says whether it saw one. A temporary event filter on the QCoreApplication instance does this. It only has to match QEvent::KeyPress with Qt::Key_Escape, return true to swallow it, and set a flag. A scope guard removes the filter even if the pump throws. If there is no application instance, I just pump and return false. Filtering application-wide only during the call is cleaner than subclassing windows or peeking at a queue Qt doesn't expose.

The window side needs a pumpTakingEscape hook wired to the new function, and the rotary code probably needs to use it and set StopRequested. The test posts an Esc to a counting QObject from the callback on the third round. It checks, for devices 2 and 3, that the move stops at Posi -4, that StopRequested is set, and that the object never sees the key.